On Windows, loading an engine library that was cut short, for example by a partial download, can kill the program the first time it touches a missing page. A named library file should be checked before the system maps it, as the Linux build already does. A damaged file should fail like any other failed load, with the loader's reason in the error text.

Today the Windows `TDynamicLibrary::Load` converts a path that has a separator to a host path and hands it to the system loader under `TQuietErrors`. On failure it records `ErrorWithCode(code)` and calls `SetLastError`. Nothing checks the file first, so a truncated PE can be mapped and only fault later. I'll run `CheckLibraryFile` with the PE format from the library headers before mapping, which matches what the Linux side reportedly does. I only check when the path has a separator. A bare name goes through the system's own search, and I can't know which file that would pick.

On a problem I build the error as the bad-exe-format code, the native path and the checker's reason. I set both the portable last-OS-error and the Win32 last error, so callers see the same thing a real loader refusal gives them. For consistency the ordinary failure path should also call `detail::SetLastOsError`. The constant `kErrorBadExeFormat` is needed, and the errno table should map ENOEXEC to it. A test should cut the engine in half and expect load failure, code 10650, and a verbose message starting "Error [193 " that contains "past". It should also show that extract fails without reaching an engine, and that the whole file, once restored, loads again.